Closing a TLS connection on a CSocket does not close it cleanly. Today shutting down the sending direction or handing the connection over for a graceful close ignores the secure layer. The TCP half-close can happen before the TLS close notice has gone out, and the unsent bytes passed on are plaintext, not ciphertext. A secure close should send the owner's remaining data and the close notice before the socket shuts down.

Right now ShutDownSending clears shutdownWhenSent and calls Platform::shutdown with SdSend straight away. DestroySocket, on a graceful close, copies m_.SendBuffer.view() and passes it to MSocketSupport::HandOverClose together with the shutDown flag. With a TLS session in tls_, neither of these is right. The send buffer holds plaintext the owner queued, and the close notice may not have been written yet. If the socket shuts down at that point, the peer sees a truncated stream. The cause is that neither path takes the secure layer into account.

In ShutDownSending I return early while tls_ is set and SecureCloseSent() is still false. I set shutdownWhenSent so the existing send-completion path comes back here once the close notice is out. In DestroySocket I choose what to hand over before anything is reset. If the close is not graceful, nothing. If tls_ is set, the ciphertext from SecureRemainder(), which is the rest of the owner's bytes plus the close notice. Otherwise the plain send buffer. After that I reset tls_ and tlsOut_ and clear tlsUp_, because that state belongs to the handle just as flags_ does. I need to check that FD_WRITE keeps calling SendBufferedData while SecureWaiting() holds, so the deferred shutdown actually fires. Tests should cover two cases. First, a graceful close of a TLS connection hands over ciphertext that ends in a close notice. Second, the half-close happens only after the close notice has been sent.